Today the File menu can export a run and save a picture, but a study case cannot be kept. The machine data, clearing time and fault scenario all have to be set up again by hand every session, and an exercise cannot be passed to someone else. I want File > Open scenario... and File > Save scenario... to read and write the whole case as a .dravex file. A file that is wrong must be refused and must change nothing. The refusal should say which line is at fault, so the person who wrote the file can correct it.

The File menu built in createMenu through the addItem lambda currently holds only Export run..., Save picture..., a separator and Close. The window already keeps the whole study case in m_case, and openCase can load a case. The scenario file reading and writing lives in a separate unit, probably scenariofile.h, which provides readScenarioFile, whose result has ok, value and error, and writeScenarioFile, which reports an error through an out string. So the missing piece is the menu wiring. I add two actions at the top of File1, followed by their own separator, and two slots, OpenScenario1Click and SaveScenario1Click, declared in the header next to ExportRun1Click.

For choosing files I reuse ReportFiles and do not call QFileDialog directly. That keeps the last-folder memory shared with export and picture saving. It also lets tests answer the dialogs through askFileName, plus a new askOpenFileName for opening. chooseFile has to become public for this, and I add chooseFileToOpen, which starts in the last folder. Saving suggests "exercise.dravex" under a filter for *.dravex. Errors go through showErrorReport with modalRunner, so tests can capture the message box and never block on it.

Edge cases follow. A cancelled dialog returns an empty name, and both slots simply return. A file that fails to parse must not touch the current case, so I call openCase only when read.ok is true. Validation and the line-numbered message belong to the reader, and the slot passes the message on unchanged. Opening while a simulation runs is the awkward case. I am relying on openCase to stop the run and redraw a fresh generator; that needs checking in openCase rather than being re-done here. Failed writes show the error text that writeScenarioFile returns. I also add screen-reader descriptions for Lijn2 and FaultMark, since a loaded two-line scenario makes them visible.

The tests should do four things. First, update the expected File and Tools action texts in menusAndSpeeds. Second, save a non-default case, reset it, then open the file mid-run and check that the run stops after the triggering step, the case compares equal, Pmech is restored with Domega at zero, and Lijn2 is visible. Third, write a bad file with an out-of-range Pmech and check for exactly one box whose text starts with "bad.dravex, line 2". Fourth, check that the case is unchanged after that refusal.